Timeline variables today live in a per-timeline name-to-value table. That is enough for SWF 4-style GetVariable/SetVariable, but nothing else can use them. A script cannot treat a movie clip as an object, add members to it, enumerate it or reach it through the same member lookup as any other object. The interpreter needs to grow into a full ActionScript 1/2 machine with objects, functions and a garbage-collected heap. For that, a timeline's variables must be the members of an ordinary script object that the interpreter owns.

Right now the header defines TimelineVariables, a ScriptSlot holding an unordered_map keyed by NameRule::key with the first-written spelling kept alongside. variablesOf() lazily installs one on a SpriteObject. The interpreter's Context reads and writes variables there, choosing the SetTarget timeline or the block's own. This works for flat variables, but a clip's variables and its members as an object have to be one thing once I add getMember/setMember, prototypes and enumeration. Keeping a separate table would mean two stores that drift apart.

So the slot stops owning values. It just points at an Object on the interpreter's Heap. The heap belongs to the interpreter, and a timeline can outlive it, so a raw pointer alone could dangle. I store a weak_ptr to the heap's lifetime, and object() returns null once that has expired. This follows the pattern already used for timeline lifetimes. Owning the Object in the slot would fight the collector, which must be able to trace and free it. I only forward-declare Object here, so the movie layer does not drag in the script headers. The Value, SpriteObject and unordered_map includes go away, and <memory> comes in.

The NameRule comment now covers member names too. TimelineVariables' definitions and variablesOf are removed from the implementation file. Callers of variablesOf, probably the TargetPath and Properties code, need a look. Tests should check that a variable set on a clip reads back as a member of its object under the movie's case rule. They should also check that object() is null after the interpreter is destroyed while the timeline survives.